Building the U3 package can take a while because the archive is deflated at the highest level. Right now the caller learns nothing until it finishes. The caller should be able to follow the archive's total progress as a percentage from 0 to 100 and show it, for example in a progress bar. Callers that don't need progress should keep working as they are.

BuildU3Package currently takes only the sources, the target package file and an optional failure string. It adds each entry with ZIP_CM_DEFLATE at level 9, and all the real writing happens inside zip_close. That means the caller waits without any sign of life. libzip can report the share of work done while it writes through zip_register_progress_callback_with_state. I'll add an optional std::function<void(int percent)> parameter that defaults to empty, so existing callers stay unchanged. I prefer a plain percent to the raw fraction because the header promises 0 to 100 and a UI can use an integer directly.

libzip calls back more often than is useful. I'll register with a precision of 0.01 and keep the last percent in a small state object that libzip frees through its free callback. I'll round each value, clamp it to 0 through 100, and drop repeats. The header comment needs the same wording. A test should check that the reported values never repeat, stay within the range, and never go down.